Adding an entry to the register is slower than it should be, and concurrent clerks wait on each other. Each new entry makes four separate trips to the database server: start the transaction, take the next number for the year, insert the entry, commit. While the number is held, the year's counter row is locked, so every other clerk numbering in the same year waits through those trips. On a slow link this stacks up, and bounded lock waits can give up. Entries must still get gap-free, ordered numbers and go in whole or not at all, with fewer trips.

Today addEntry calls m_connection->begin, then runs kNextSequence with the year as a parameter. That upsert on register_counter locks the year's row. Then insertEntry sends kInsertEntry, and then commit runs. The counter row therefore stays locked across the insert trip and the commit trip. A clerk numbering in the same year waits for all of that. The connection now gives a kServerBusy message when a lock or statement wait times out, so a slow holder turns straight into a failed entry for the next clerk.

PgConnection offers three ways to fold trips together. beginWith sends BEGIN, with its bounded waits, together with one statement. queryAndCommit sends the last statement of an open transaction together with COMMIT. Using both brings addEntry down to two round trips, and the counter lock spans only the gap between them. runBatch would need just one trip, but I can't use it. The entry's text comes from compose(issued.number), which runs on the client after the number is known, so the insert can't be written before the sequence returns. Holding the lock for one trip is the least this flow allows.

beginWith takes a statement with no parameters, so the sequence text has to carry the year inline. I'll turn the constant into a small nextSequence(int year) function that writes the year in with QByteArray::number. It is an integer, so nothing needs quoting. For the insert, I'll move the parameter building out of insertEntry into entryParams. That way queryAndCommit can get the same list, and insertEntry keeps working for its other callers. entryParams has to be declared in the class header too.

Failure handling changes shape. If beginWith returns null or no row, I still call rollback before returning; this is probably harmless when the transaction is already over. After queryAndCommit there is no rollback to do. A null result means the statement or the commit failed, and queryAndCommit has already filled the error. A result with no row means the insert produced no id. I report that as kRolledBack, though I should check that kInsertEntry really leaves nothing behind in that case. The code writes *error there without a null check, though begin, which the old path called, accepted a null pointer. I need to confirm that callers always pass one. issued.id now comes from the row itself.

Tests should pin down a few things. Consecutive entries in one year get consecutive sequences, and a new year starts at 1. A failing insert leaves no used number, so the next entry reuses it. The returned id and number match what is stored. A failed insert or commit gives back nullopt with an error and leaves no transaction open. Ideally, a second connection numbering concurrently also ends up with distinct, gap-free numbers.